Resolving a path to see whether it leads onto a waiting share costs more system calls than it should. Every part is opened and then stat'ed, so a path made only of folders pays two calls per part, and the test cannot see the cost because it counts only the opens. A folder part should take one call, with the extra calls spent only on links and files. The test should count every lookup and bound the total tightly.

Today `leadsOnto` opens each part with `openPart` (O_PATH with O_NOFOLLOW), `fstat`s the result, and only then decides whether it is a link to read with `readlinkat` through the open fd. Most parts are plain folders, so the `fstat` is wasted work. I want the open itself to tell the cases apart. Adding O_DIRECTORY to the O_PATH|O_NOFOLLOW open makes it succeed only for a real folder that is not a link. A failure with ENOTDIR then means a link or a file. Only in that case do I call `fstatat` with AT_SYMLINK_NOFOLLOW and `readlinkat`, both on the parent fd and the part's name. Any other errno, or a status that is not a link, returns false, as a failed open already does. So `statusOf` and `linkTextOf` take `(at, name)` instead of an fd, and the root, "." and ".." opens become folder opens as well. A file as the last part now fails at once where it used to resolve, and the comment at that return notes a file as a part with one after it. I still need to check that the final answer for a path ending on a file is unchanged.

The counting test has to override all three calls and share one `count` helper, so lookups from `statusOf` and `linkTextOf` are no longer invisible. The bound becomes 1 (the root), plus one per part, plus 3 for the link (the failed open, the status, the read), plus the target's parts including its root. `severalParts` must stay zero to show that no call was ever given more than one name at a time.